The ZipAR decoding algorithm's `apply` swaps the model's `zipar_helper` for a new generator. When building, enabling or storing the new generator fails, it has to leave the model as it was: the old helper enabled again if it was enabled before, and the half-installed generator disabled. Today this is done with two hand-written try/catch blocks, and each repeats its own cleanup. The same per-module boilerplate (module lookup, `bound`, `call`, length checks) is copied across several algorithm files. The rollback should be easy to read and hard to get wrong, and it should match how the other algorithms are written.

Today `apply` reads `zipar_helper` and looks up a `disable` method on it. It decides whether the old helper should be re-enabled on failure, which needs an `enable` method and an `enabled` flag that is truthy (defaulting to true). It then calls `disable`. After that comes a first try block that builds `JanusZipARGenerator` and enables it, re-enabling the old helper if that fails. A second try block covers the `setattr` and repeats the same undo in a longer form: it disables the new generator and re-enables the old one. The undo steps are spelled out twice, and each new step would need another copy. The file also defines its own `module()` and `bound()`, as the other algorithm files do.

I want to move to `vk::Transaction` from the algorithm header, swapping the include from `velka_core.hpp` to `velka_algorithm.hpp`. Each undo step is registered right after the action it reverses: re-enabling the previous helper once it is disabled, and disabling the generator once it is enabled. Stores go through `tx.setattr`, and `tx.commit()` runs only at the end. Rollback should then run the registered steps in reverse order when an exception leaves the scope. I still need to check that rollback is ordered that way and that `tx.setattr` puts back the old attribute. The `module()`/`bound()` pair becomes `VK_MODULE_GLOBALS(kModule)`. The other algorithm files make the same switch and also use `vk::call`, `vk::length` and `vk::contains`.

Edge cases to keep: no previous helper, a `None` helper, a helper without `disable` (left alone), and a helper without `enable` or with `enabled` false (not restored). Tests should make the constructor, `enable` and the attribute store each fail in turn. In each case the old helper's enabled state, `model.zipar_helper` and the new generator's disabled state should come out as expected, and on success the new generator should be stored and the old one stay disabled.